Only the Linux encoder factory moves encoding onto a background thread, so grab timing depends on which platform's factory built the encoder. Every encoder should run off the capture thread so capture keeps grabbing on time, whatever the platform or factory.

Today AvVideoEncoderFactory::create wraps the opened encoder, hardware or software, in ThreadedVideoEncoder before returning it. So the threading is a detail of one platform's factory. Other factories, and probably the test fakes, hand back plain encoders that run on the capture thread. I want CaptureHandler::create to do the wrapping once, for any encoder. That means the factory returns the bare AvVideoEncoder in both branches and drops the threaded_encoder include. The threaded encoder header moves under capture. Wrapping in both places would double-thread the Linux path, so the factory must stop doing it.

Handing frames off to a thread means encoder errors may surface later. A fake encoder that used to reject empty frames on the spot may no longer fail the first frame as before. So the capture loop should check the grab itself. A zero width or height, or fewer pixel bytes than width times height times four, becomes "the screen grab delivered an empty frame". The session test should expect that text. Since handles now own threads that are harder to reason about, CaptureSessionHandle should stop and join on destruction.